Dates and clock times are zero-padded by two separate private digit writers that behave differently. The clock-time one truncates values wider than the width and writes garbage for negatives. I want one shared padding routine so date stamps and clock times format consistently.

Today AppendStamp pads the year, month and day with its own file-local AppendNumber. That helper writes a negative value as 0, pads with zeros up to the width and never cuts digits off. AppendClockTime uses a different anonymous-namespace AppendDigits. It fills exactly `width` characters from the right into an 8-byte buffer. So a millisecond of 1234 at width 3 comes out as "234", and a negative value gives characters below '0'. The duplication is what lets the two drift apart.

AppendNumber is the more careful of the two. I'm moving it, as it stands, next to AppendClockTime, naming it AppendZeroPadded and declaring it in that header with a comment about negatives. Both callers then use it, and the local copy here goes away. A test should pin down the padding ("07"), a negative becoming all zeros at the given width, and a too-wide value kept whole rather than truncated.